Throughput runs of image tasks against the local test tile server need tiles that look real. Today the fixed-body mode answers every tile request with the same bytes without looking at the request, and those bytes are no real image, so the downloader's tile check probably refuses them. Painting a tile per request is too slow for these runs. Wanted: a fast mode that answers each image format with one real 256×256 image of a real tile's weight, about 20 KiB, and still gives 404 for unknown paths and out-of-range tiles.

The server has two ways of answering now. It paints synthetic tiles per request, which costs time in a throughput run, or it sends a fixed body of a chosen size without looking at the keys. A fixed body measures the network and the writer, but an image task checks what it gets, and a block of filler is no PNG or JPEG. I want the middle ground: build one real image per format once and hand out the same bytes for every tile of that format. I probably need to make its content busy enough that it lands between 20480 and 24576 bytes, like a real tile. Painting per tile would be truer but defeats the point, and a bigger fixed body still fails the check.

The request still has to be read. The same PNG must come back whether a tile is asked by the query form (/hx/tl?x=1&y=2&z=3), the XYZ path, or the TMS path. The JPEG must come back for the ximg query and for .jpg paths. A path the server does not know, and a tile outside its zoom's range such as /3/9/2.png, must still give 404. Formats it does not paint, like .pbf, fall back to a fixed body of 20480 bytes, the same as the fixed-body option gives. The command line needs the new mode: the default leaves it off, and the spelling test now expects it on with no body size set.

The server test pins the size bounds, that the PNG decodes to 256×256 and the JPEG to width 256, that the bytes are identical across routes, the .pbf fallback and the 404s. A download test runs one task per format with eight workers and no pause against this mode, and expects every tile OK with none failed.